The main window can only open label tables that are files on disk, through the file dialog under "Soubor". Users who keep their label table on a PostgreSQL database server have no way to open it from the menu. They need a "Databázový server…" item in the File menu, right after "Otevři". It should let them pick the server and the table, and then open that table in the grid just like a local file. Reports, layouts and the other file-driven parts of the window should keep working with it.

Today the File menu is built from actions that buildActions creates with makeAction. Otevi1Click runs a QFileDialog and hands the chosen path, with a kind taken from the selected name filter, to openFile. Nothing in the main form reaches a database server. Other parts of the project are getting ready for server tables identified by a URI. The layout path helper and ReportData both recognise such a URI through isServerTableUri and parseServerTableUri. So the window only needs a way to produce that URI and then call the existing openFile with it.

I'll add an "OteviServer" action with its own hint text and place it right after "Otevi1" in fileMenu_. It connects to a new private slot, openServerTable. That slot runs a ServerTableDialog, seeded with session_->tablePath() so it can pre-fill from the current table. On accept it calls applyPassword and passes dlg.uri() to openFile with kind 1. I reuse openFile instead of writing a separate path, so recent files, layout loading and error handling stay the same for server tables. The password is applied by the dialog before opening. Probably that way it never has to travel inside the URI stored in the recent list. I should check that openFile and openAnyTable really accept kind 1 with a URI rather than a file path.

A cancelled dialog simply returns, leaving the window untouched. The existing main-form test counts File menu actions after two files are opened, and that count goes from 9 to 10, which the test should now pin. A dialog-level test would also be useful, checking that the URI round-trips through parseServerTableUri.